The HierarchicalRetriever class docstring says only that it retrieves level by level. It does not say how the inherited `retrieve` treats `top_k`, `threshold`, `query_filter` and other keywords, or what a None query or a failing level does. Callers can easily assume `top_k` limits the result when it does not. The class documentation should state this behaviour.

Right now the class body for HierarchicalRetriever carries a single sentence: it retrieves level after level, each restricted to what earlier levels found. Nothing in the class documentation says that `retrieve` is the base class's method with a different meaning here. `top_k` and `threshold` are accepted but ignored, because each level asks its own retriever for its own top_k and keeps its own score_threshold. Only the configuration's final_top_k cuts the result. Someone passing `top_k=5` would reasonably expect five chunks back. I also want to say that `query_filter` is combined with every level's constraint, that other keywords go unchanged to every level's retriever, that a None query raises RetrievalValueError, and that a level retriever's failure reaches the caller.

I am putting this in the class docstring rather than overriding `retrieve` only to document it. That matches how sibling classes such as ParentDocumentRetriever and DMReranker now describe the inherited behaviour. I should still confirm in the implementation that top_k and threshold really are ignored and that level errors are not caught. A test should pin down that `top_k` does not change the result length, that final_top_k does, that None raises RetrievalValueError, and that a level's exception propagates.